Closing a wave player wipes its path, so the same player cannot simply be opened again. Callers have to fill in the path and settings a second time. Opening a player that is already open should also just work. Close should release the playback but keep what the player was set up to play (path, static or streamed, loop), so reopening is one call.

Right now `WavePlayerClose` clears `p.path`, and the streamed-file test even asserts `p.path[0] == 0` after closing. So a closed player has lost the one thing `WavePlayerOpen` needs, and any caller that replays a sound (probably stage music and the like) has to rebuild the player. I would rather make close drop only the run-time state: `opened`, `buffer`, the playback `thread` and `bytesFilled`. The configuration fields `path`, `staticBuffer` and `loop` stay as the caller set them. Having every caller refill the struct is the other option, but it spreads the same setup everywhere.

Open also needs to handle an already-open player by closing the first opening before starting again. Otherwise the old buffer and thread would be left running. This matters in both static and streamed mode.

The tests should pin these points. After close, `thread` is null and `bytesFilled` is zero. A second open returns `WAVE_PLAYER_OK`. After close, `path`, `staticBuffer` and `loop` are unchanged, and a reopen succeeds with `opened` set, for both `isStatic` values.